In the dialog for choosing replicate sheets to average, two sheets with the same title are told apart only by their spreader settings, and failing that by their tab. When sheets with the same title come from different files, this hides the useful distinction. Where a sheet belongs to a file, the list should show that file's path instead.

ListTexts builds a label for each sheet from its title. Where titles collide, it adds a second part, which today is always SpreaderOf (what the spreader was set to). Where even that collides, it falls back to the sheet's tab. Replicates loaded from separate files often share both title and spreader settings, so the user ends up choosing between tab names that say little about where each sheet came from. I will use workbook.FilePath(i) as the second part when it is non-empty, and keep SpreaderOf for sheets that have no file, such as ones probably created in the session. I will pass the path through QDir::toNativeSeparators so it reads the way the platform shows paths, which means including QDir.

The rest of the disambiguation logic stays as it is. The tab still breaks ties when two sheets share a title and either a file or spreader text. I still need to confirm that FilePath exists on Workbook and returns an empty QString for unsaved sheets. A test should cover a few cases: same-titled sheets from two files show their paths, same-titled sheets without files still show spreader text, and sheets with the same title from the same file fall back to the tab.